Opening catalogue rows in a viewer depends on parsing text. The kind of each row is taken from the first word of its first column. The object's file offset is read back from the last eight hex digits of its descriptor line. If the shown text or the line format changes, rows go to the wrong viewer or point at the wrong offset. Viewers should get each row's kind and object offset directly from the catalogue, so they don't depend on how rows are displayed.

Right now ViewerRequestsFor calls FirstWord on catalogue.text(line, 0) to decide the patch code. ViewerRequest::addObject then runs HexValue over the descriptor line, taking its trailing 8 digits as the offset. The viewer core does the same parse on offsetLines in patchOfRow and firstRowOfPatchAt. All of this treats display strings as data. I'll have the catalogue answer for itself through kindWord(line) and objectOffset(line). The computed SysEx rows already know both values. The bank rows can keep them beside offsetBox.

addObject will take a ViewerObject that pairs the descriptor line with its offset, so nothing parses text anymore. A row with no object gets an offset of -1 through value_or. I'll keep the empty-word fallback to "?" so rows with no kind still get filtered out by kPressOrder. MakeViewerRequest and its callers have to switch to ViewerObject, and the viewer state should store offsets next to offsetLines. Tests should pin down the per-row kind words and offsets for every bank kind, and a lookup of a non-object offset returning nothing.